Reads in an evidence plan still move in lockstep: a read whose inputs are already known waits until the whole previous group of reads has finished. For example, the token supply read only starts after every read in the wide second group is done, even though it needs just the market and the symbols. Each read should begin as soon as what it needs has been read, so a scan takes fewer round trips. The tests should check start times, not batch grouping.

Today the test in EachMissingReplyBecomesItsFactsReason checks `transport.batches()`. It expects the account read alone, then seven reads together (market, get_table_by, account, get_actions?, reputation, get_code_has, get_creator?), then get_currency alone, then get_top_hold and issuer. That grouping only records which requests were handed over together. It cannot show that get_currency is held back by reads it does not depend on. To see when each read really starts, the test transport should hold every read for a fixed time, here 100 ms via `transport.latency`, and report `rounds()`: the reads that began at the same moment. With that, the supply should start beside reputation, get_code_has and get_creator?, and the reads the supply names should follow it.

The expected rounds become {account}, {market, get_table_by, account, get_actions?}, {reputation, get_code_has, get_creator?, get_currency}, {get_top_hold, issuer}. Only four of the name-only reads start in the second round, probably because of a limit on reads in flight; I still need to confirm that. The sale plan's stats and top-holders reads should depend on the symbol choice, not on the first stage, so they start as soon as a symbol is known. The holders view then has to list `first` among its own inputs. The sale test should pin the same start-time rounds.